The test helper that sends a raw HTTP request and collects the reply does not build on Windows. It pulls in a POSIX-only socket header and relies on POSIX types and timeout structures. The test suite should compile and run on Windows as it does on Linux, so this helper needs to work on both.

Today rawExchange includes <sys/socket.h> directly. It sets SO_RCVTIMEO with a timeval built from the `quiet` duration, and it stores the result of ::recv in an ssize_t. None of that exists on Windows. Winsock wants the receive timeout as a DWORD of milliseconds, passed as a const char pointer. On Windows, recv returns an int and ssize_t is not defined. The project is already moving socket includes behind net/system_sockets.hpp, so I will use that header here instead of the POSIX one.

For the timeout I will branch on _WIN32. Windows gets a DWORD set straight from quiet.count(), which is already in milliseconds. The timeval path stays unchanged everywhere else. I keep the plain ::recv loop rather than switching to Asio's blocking read, because the comment says Asio would poll past the timeout. That behaviour matters on both platforms. Typing n as auto covers both int and ssize_t. The n <= 0 check still ends the loop on close, on timeout and on error, and the later size_t cast stays valid because it only runs when n is positive. The existing tests that call rawExchange should pass unchanged on both platforms.